Saving or deleting a range on a code that hundreds of multipliers and categories hold needs to work as it does for two holders. A save should reach every holder. A delete should take the range from every holder that no other code still gives it. Today each removal first reads every spelling the chart's tables hold, which probably does not scale to that many holders.

Today LevelHierarchyWalk can take a names object through UseNames. Its private Names helper then matches the code's level and code in any spelling the chart's hierarchy holds, and falls back to Matches without it. LevelRangeRemoval owns that names object. In Start it reads every spelling from the holders and the range table's keys. KeyOf and KeyCondition then scan those spellings for each code, and KeyCondition builds "in (...)" lists from them. All of that work grows with the number of holders and rows, before any code is touched. I want to drop the stored spellings. The walk should match the level with Matches and the code with a stateless EntryNames::Names condition.

So the walk loses UseNames, its Names helper and m_names, and the removal no longer reads names in Start. The removal needs to change with it. KeyOf takes the key StoredKey returns. A key written with trailing blanks by another program is found through a padded-spelling condition that the index can answer, but only when the key column is not fixed-width. m_sources then holds keys rather than codes, and LostPairs takes the key. A test should use about 300 holders, each with a range of its own. One multiplier and one category should also hold a second code that gives the same range. The test checks that a save reaches all holders, and that a delete leaves the range only where that other code still gives it.